The graphics half of the HGE interface does nothing yet. System_Initiate returns false, System_Shutdown is empty, and every Gfx_, Texture_ and Target_ call is a do-nothing stub. So no window or GL context ever opens and nothing can be drawn. We want the engine to open and close a real window with a GL context when the system is initiated and shut down. Textures, render targets and quad drawing should then be backed by real graphics state.

Right now the engine object's source file carries inline stubs for the whole graphics surface. Gfx_BeginScene returns false, Gfx_GetVisibleArea hardcodes a 1024 by 768 rectangle, and Texture_Lock returns nullptr. System_Initiate and System_Shutdown do nothing. Audio, packs and ini settings already follow a pattern where each service keeps its state in a class of its own folder, owned through a unique_ptr, with the HGE operations split into a per-service implementation file. I follow that same pattern. I forward-declare platform::Graphics, own it as gfx_, and create it in the constructor next to the others. The Gfx_, Texture_ and Target_ members move into a separate graphics implementation file, and System_Snapshot probably goes there too. I add private GfxInitiate and GfxShutdown members, and System_Initiate and System_Shutdown delegate to them. That is better than growing the stubs in place, because it keeps hge_impl.cpp to the frame loop, input, timer and system state.

The header and file comments need updating. The folders are now audio/, files/, graphics/, input/ and system/, not gfx/ and video/. Tests should pin down a few things. System_Initiate should return true once a window and context exist. Shutdown after a failed initiate should not crash. A second shutdown should not crash either. Gfx_GetVisibleArea should report the real window size and no longer the fixed 1024 by 768.